Killing the supervisor with SIGKILL can lead to two copies of a service. The command is expected to die with its supervisor, but it does not when it changes its own credentials (for example a root service that drops to nobody, or a file with capabilities run under -u), or when it is a wrapper whose forked children remain. The next start with the same child pidfile then runs a second copy. Such a start should be refused as "process already running", exiting with status 3. Separately, a full disk must be reported on file systems like ext2, not only on tmpfs.

Today the killed_supervisor test starts a service, kills the supervisor with SIGKILL and expects the command to be gone within 3000 ms. The next start then writes a new pid. That only covers the two cases where the death signal works: same user, and -u nobody, where the switch happens before the exec. Three cases break this. A root service that runs setpriv to become nobody changes credentials, and the kernel clears the death signal when that happens. Executing a file with capabilities (a copy of sleep given cap_net_bind_service) gains privilege and clears it as well. A wrapper that forks a sleep and waits dies itself, but its child never had the signal. In all three, the child pidfile's lock dies with the supervisor while the service lives on, so a second start takes the pidfile and runs a second copy.

Chasing every process the command might leave behind is not workable. What I want is for the lock to live as long as anything the command started. The command will inherit one read-only descriptor of the child pidfile that holds the lock. Any survivor then keeps the file locked, and the next start is refused the usual way. It must be read-only so that a service cannot rewrite the pid through it. The pidfile unit test covers that, along with the lock holding after the handle is closed. I am not going to make the command re-arm the death signal, because that cannot reach a process that has already dropped privileges.

That changes what inherited_fds can expect. The "supervised" case passes -p c.pid, so its command now legitimately holds exactly one extra descriptor, pointing at c.pid. I add a child_pidfile field to fds_case. When it is set, I use the new pidfile_lock_fd helper to check that there is exactly one descriptor of that file, that it is read-only and numbered 3 or above, and I expect that single line from extra_fds. The plain and as_nobody_with_close_fds cases still expect nothing.

In killed_supervisor I reshape the cases to carry an optional setup script run as root in the temp dir, the command script, and a survives flag. The scripts now append to a relative "pids" file. Before the kill I take the service's pid from that file and wait until its cmdline shows sleep, so the credential change or fork has actually happened. For survivors I wait 300 ms, assert the service is still alive, and run a second start in the foreground with -P. It must exit with status 3 and print "daemon: process already running, pid: " followed by the first pid. For the other cases the old wait-and-restart flow stays. Both paths then count running sleeps from the pids file, so the "never a second copy" rule is checked either way.

The full pidfile test becomes a Combine of the child and supervisor cases with a file system kind. On tmpfs, space for the pid is reserved up front, so the existing error path catches it. On ext2 (made with -m 0 so no blocks are reserved), the write may only fail later, so the daemon probably needs to check when the data is flushed. The expected message stays the same. ext2 also creates lost+found, so the mount script records the listing without fill into fs.list, and the expected output appends it. On tmpfs that file is missing and probably reads as empty.

Edge cases: setup must succeed (setcap needs root and the tools), and test names are built by joining both parameter names with an underscore.